A primary can record, and go on handing out, a replication epoch larger than any replica can follow. A replica holds its position's epoch in 32 bits, so a token from an epoch past that limit is one no replica will take. Today nothing stops a file copy from being stamped with such an epoch. A damaged header whose recorded epoch is out of range is also merged in as if it were a real value. I want out-of-range epochs refused when they are written, and treated as damage when they are read. Otherwise a log can quietly move past the point where any replica can follow it.

Right now `raise_primary_epoch_reached` reads page 0 and takes the max of the requested epoch and `h.primary_epoch_reached`. It then ORs the requested flags into the header's, and returns early when nothing changes. It never checks either epoch against a limit. A caller can ask for any `uint64_t`. A header whose reached field is corrupt, say near `UINT64_MAX`, wins the max, so the file keeps an epoch that the header-field check on open would refuse. The real bound is `kMaxReplicationEpoch`, the same as `kMaxHeaderReplicaEpoch` (`UINT32_MAX`), which comes from how a replica stores its position.

I plan to refuse a requested epoch above the limit up front with `InvalidReplication`. The message should be built by a shared `beyond_last_epoch` helper, defined here and declared in the header. The manifest parser, `record_primary_epochs` and the header-field check can then all word the refusal the same way. For the recorded value I won't fail, because this function is meant to stamp a copy. I'll treat a recorded epoch past the limit as damage and read it as none. The old epoch and its flags both count as zero, so the page simply gets the epoch and flags given. The early return must not fire in the damaged case, even when the numbers happen to match. Otherwise the bad field would be left on disk. The offsets 180 and 200 should come from the header's new named constants, so that the field check's messages and this writer agree on where the fields live.

Edge cases: an epoch exactly at `kMaxReplicationEpoch` is accepted, and one above it is refused. With a damaged header, the old flags must be dropped, not ORed in. Tests should check that `UINT32_MAX` passes and `UINT32_MAX + 1` fails with `InvalidReplication` and the expected text. A corrupted reached field should be overwritten with the given epoch and flags and no stale flag bits. A sane header with an equal epoch and flags should still leave the file untouched.